Pages that use CSS relative positioning, or other offsets, render elements in their unshifted flow positions, as if the offset properties were ignored. Offsets should be applied once during the one-time style preparation before layout, so positioned content lands where the stylesheet puts it.

Today, inside the block guarded by marginsCollapsed, layOut resolves variables, resolves lengths against impl_->width and the viewport height (clamped to at least 1), and collapses sibling margins. It then marks the work as done. Nothing in that sequence handles offsets such as top, left, right or bottom, so shifted elements stay in their flow positions. I plan a small PageOffsets unit with a settle pass over the document root, placed right after PageMargins::collapseSiblings. At that point lengths are already resolved, so offset values should be concrete. Putting it inside the same guarded block keeps it a one-time pass, which matters because a shift applied again on every re-layout would stack.

Folding this into PageLengths or PageMargins would muddle what those units are for, so a separate unit seems cleaner. Edge cases are percentage offsets, which lengths may or may not already resolve and which I need to check, and the case where both top and bottom, or both left and right, are set and a precedence rule applies. Tests should check that a relatively offset element moves by the right amount and that calling layOut twice does not move it twice.